When a CSV import has many bad rows, the confirmation box lists every refused row, so it can grow taller than a small screen and become unusable. The box should list only as many as fit, then say that more rows are refused. The command line should still list them all.

Today importReport appends one faultLine per entry in plan.faults after the refused-rows heading, with no bound. CsvButtons::importFile puts that text straight into a box, so a file with many bad rows makes a box taller than the screen. Truncating in the GUI after the fact would mean parsing the report. I would rather give importReport an optional cap on fault lines. Its default is the maximum size_t, so the command line and existing callers keep the full list. The box passes a small constant, kBoxFaultLines, set at 15. Past the cap, one closing line tells the user that other rows have errors and won't be imported either.

Edge cases: with a cap equal to the number of faults, there should be no extra line, since the check is strictly greater. The file-fault and no-fault paths return before the loop, so they stay as they are. The header comment needs updating. A test should take a plan with two faults and check four things. With cap 1, it lists Location 4, omits Location 6 and adds the "more" line. With cap 2, it matches the uncapped report.